The `stoka stats --column` output only confirms the header line. The test never checks that the fitted distribution families are actually reported. The output should state how the families are fitted and list each candidate family, so users can see which models were compared and ranked.

The StatsRanksTheFittedFamilies test runs `stats --column cost` on a 400-value CSV. It checks only the "Statistics of cost (400 values)" header and the bad-input error that cites line 3. The test's name promises a ranking of fitted families, but nothing pins down that the families appear or how they were fitted. A regression that dropped the ranking table would pass unnoticed. The stats output probably needs a line naming the fitting method, Pearson's chi-square minimization, and I have to confirm the command prints it.

I'll assert the exact phrase "Families fitted by minimizing Pearson's chi-square". For each family (uniform, triangular, pert, beta, lognormal) I'll look for two spaces, the name, then a space. That matches an indented table row and avoids hits inside prose, such as "beta" inside another word. I won't check the order, because the ranking depends on the data and the order would make the test brittle. Each family check should print the family name when it fails.